The query client's epoch, target and challenge calls hand back raw wire responses and, for targets and challenges, expect callers to build the wire requests themselves. As a result every caller, including the Python binding, assembles filters and read masks and unpacks protobufs on its own. These calls should instead take plain filter values (or a challenge id) and return domain records. An absent epoch or challenge should come back as "nothing" rather than an empty message. Ids should be normalised the way other domain types are. The request building, including the default target read mask, should live in one place.

Today `Client::get_epoch` builds a `GetEpochRequest` with the epoch read mask and returns the `GetEpochResponse` as received. `list_targets`, `get_challenge` and `list_challenges` take caller-built `rpc::*Request` messages, send them unchanged and return the raw responses. The Python binding has its own `target_listing` helper that sets status, epoch, page size and a read mask parsed from text, falling back to `kDefaultTargetReadMask`. So the knowledge of what a target request looks like sits outside the client, and every consumer has to interpret protobufs itself.

My plan is to give the client small filter structs and domain return types. `TargetQuery` and `ChallengeQuery` each hold optionals that are sent only when given, except the target read mask, which falls back to the default target mask. `get_challenge` takes the id as a string. The results become `types::TargetPage`, `std::optional<types::ChallengeInfo>`, `types::ChallengePage` and `std::optional<types::EpochInfo>`, converted through the state-record converters such as `convert::epoch_from_wire`. I prefer this to keeping request-in/response-out with helpers on the side, because that would leave the binding still duplicating the mask default. Doc comments should state what is never sent: no page token on either listing, and no read mask on challenge listings.

`get_protocol_version` currently calls `get_epoch` and reads `protocol_config` from the raw reply. Once `get_epoch` returns a converted record, that path would lose the wire fields. I will factor the request-and-decode step into a file-local `epoch_reply` that both use. `get_protocol_attributes` can stay as it is.

The edge cases are these. A `GetEpochResponse` without an epoch should give an engaged result holding `std::nullopt`, not an error, and the same applies to a challenge reply with no challenge. The target read mask text has to keep the binding's behaviour: pieces are trimmed, and an empty piece between commas is still sent as an empty path rather than dropped. When no mask is given, the default target mask is used, so an all-empty `TargetQuery` still sends a mask. Conversion should prefix ids, so "ab" becomes "0xab", and the next page token should pass through unchanged.

Other pieces have to change too. The Python list_targets, get_challenge and list_challenges entry points should fill the new query structs and stop including the read-mask helper and the state-service protobuf header. `with_read_mask`, `default_target_read_mask` and `with_challenge_id` need to be available from the rpc request helpers so tests can build expected bytes. The timestamp-millisecond test in this test file probably belongs beside wherever `timestamp_ms` ends up with the conversion code, so I'll drop it here and make sure it is still covered there.

In the test, I want to pin several things. `get_epoch(0)` should still send an epoch and expose `epoch == 3`. `get_epoch(std::nullopt)` on an empty reply should give no value, send no epoch, and send the read mask paths "epoch" and "protocol_config.protocol_version". A target listing with epoch 4, page size 3 and mask " id , ,status" should serialise to exactly the hand-built request, with the paths "id", "" and "status", and should return one target "0xab" with token "next". An empty query should match the request built with the default mask. For challenges, an empty reply should give nothing, and the request should equal `with_challenge_id({}, "0x01")`. A populated reply should give target id "0xcd". A challenge query with target and epoch should send only those two fields, and the Unavailable failure should still propagate unchanged.